The player's guide describes the remark codes partly in hand-written prose, but the code-to-words lists it should give are out of its reach. These are intensities, descriptors, precipitation, obscurations, other phenomena, compass points and runway sides. The reader holds some of them only as inline comparisons, and keeps every phenomenon in one undivided list. The guide should list each of these sets straight from the reader's own words, grouped the way a learner looks them up. That way what it tells a player is exactly what the reader, and so the quiz, expects, and it cannot drift from them.

Today the weather reader recognises phenomena through a single table, kPhenomena, of 22 code-to-word pairs. WeatherPhrase looks each two-letter code up in it. Intensity is decided inline: a leading '-' sets "light" and a leading '+' sets "heavy". Runway handles its side letter with three comparisons, L to left, R to right and C to center, and gives up on anything else. The compass words already sit in kCompass, and the descriptors in kDescriptors, each with the phenomena it may go with and whether it may stand alone.

The guide wants to print these vocabularies as tables. It can only list what exists as data, though, and intensities and runway sides exist only as branches in code. The phenomena exist as data but in one flat list, while a learner thinks of precipitation, obscurations and the rest as separate families. So I am moving the inline words into tables, kIntensities and kRunwaySides, and splitting kPhenomena into kPrecipitation (9), kObscurations (8) and kOtherPhenomena (5). The split keeps the same 22 pairs and the same order. Because the reader then reads through these very tables, the guide and the reader cannot disagree.

I could have kept one phenomena table and marked each row with a family, or had the guide pick rows out by code. Separate arrays are simpler: each maps directly onto a guide table through the shared TableEntries helper, and a small PhenomenonWord tries the three in turn. The codes do not overlap between families, so the order of lookup changes no result. For intensity, looking up code.substr(0, 1) in kIntensities gives the same result as the starts_with checks. On an empty code, substr(0, 1) is empty and finds nothing, so intensity stays empty as before. For runway sides, an unknown letter still yields nullopt, and the spoken text stays "runway N left/center/right".

Next come the accessors the guide calls: Intensities, Precipitation, Obscurations, OtherPhenomena, CompassPoints and RunwaySides, all through TableEntries with an empty note. Descriptors needs a note, so it builds "with" followed by each two-letter phenomenon the descriptor allows, plus ", or alone" where alone is set. I am also adding DescribedWeathers, which lists every descriptor code the reader accepts, alone where alone is set and combined with each allowed phenomenon. The guide or a test can then walk every described form without rebuilding that rule. The declarations belong in the header alongside TTableEntry from Tables.h, and the guide's named-table list has to refer to these functions by name, so those should be checked together.

One edge case to keep in mind is "+FC", which is still caught before intensity is parsed and reads "tornado or waterspout". The case of a bare intensity code, "-" or "+", still reads "light intensity" or "heavy intensity". The compass table is only exposed here, not changed. The order of the side table (L, C, R) affects only the guide's listing, not the reading.

Tests should confirm that every code from the old phenomena list still reads to the same word through PhenomenonWord, and that the three families together hold exactly those 22 codes. Intensity readings for "-RA", "+SN" and a bare "-" should be unchanged. RWY runways with L, C, R and no side should read as before, and an unknown side should be rejected. Each Descriptors note should match its descriptor's allowed phenomena and alone flag. Finally, every entry from DescribedWeathers should be accepted by WeatherPhrase, which ties the guide's list directly to the reader.